Some drawing code breaks formatting conventions. Single-line ifs hide their call on the condition line, and long calls wrap at awkward argument boundaries. These files should follow the project's formatting style so diffs stay clean and the code reads consistently. Drawing behaviour must not change.

In CDifferenceMap::DrawMark, the revealed-mark branch puts the livesSnapshot[0] check and its gCheckYesPicture.BltCell call on one line. The livesSnapshot[1] case puts its call on its own line, but the wrap leaves only screen alone on the continuation. Related code has the same kind of drift: a one-line NumberX body, three spaces before a trailing comment, and a long readyGo.BltCell call. It reads like output from an earlier formatter configuration, or from hand edits. I want the whole thing to match one style rather than patching single spots.

This is whitespace only. The conditions, the kRevealedMarkInset and kRightPictureOffset arithmetic, the blink cell, and the argument order all stay the same, so the rendering output cannot change. I'm not adding tests. A build plus a check that the formatter reports nothing left to do is enough. I'll probably run the formatter over the rest of the project too.